Several parts of the updater each read a small file whole, with a byte limit, and split text into lines by hand. They differ in small ways: some use stdio and some the runtime file layer, and they handle the limit and line ends differently. I want one shared way to read a bounded file and one shared way to walk lines. That way the users file, the journal and the public keys all follow the same rules, and those rules are tested once.

Today the bounded read, ReadSmallFile, sits in an anonymous namespace next to the signature code, so no other file can use it. The users loader does the job again with fopen and fread: it appends 4096-byte chunks and gives up once the text passes kMaxUsersFile. The journal reader does it again with FsFile, Length and Read. I am moving ReadSmallFile into whole_file as it is, and having the users loader and the journal reader call it. Each caller then maps the codes to its own outcome: kErrDataOutBound becomes kErrBadInput for users and Refused for the journal, and any other error becomes not-found or None. I still need to check that the journal change is fine. Until now a failed Length or Read counted as Refused there, but after this it would count as None.

ParseUsers and ParsePublicKeys each cut at '\n' in their own loop. A shared line walker lets each caller stop early by returning false, and both callers need that. It splits at '\n' and drops one '\r' before it, or at the end of the text. A final terminator does not create an empty last line, and empty text gives no lines. The tests should pin all of this down. They should check "a\r\r\nb\r" and inner empty lines, and that the walker stops after a callback returns false. For ReadSmallFile they should check that the limit is inclusive on both sides, including a zero limit with an empty file, that the contents are replaced on success, and that a missing file gives kErrFileNotFound.